The picker gives every free end, bottom and void it finds as a plain yes/no answer, with no measure of how sure it is. A weak or doubtful bottom is either reported as if it were certain or dropped without a trace. A late echo that is really a multiple of the free section cannot be told apart from a bottom the picker simply could not find. Each pick should carry a calibrated confidence. Picks below an even chance should be held back but still reported separately, together with what the record said about them, so that users and the fitting tools can judge them. When a held-back bottom may be a multiple, the reason given should say so.

Right now `PickEchoes` copies `s.y` into a local `echoes` vector, passes it to `PickFreeEnd`, and assigns `freeEnd.echo` directly to `result.freeEnd`. `FindBottom(...).echo` goes straight into `result.bottom`, and `FindVoids` fills `result.defects` directly. Nothing in between decides how believable a pick is. The only gates are the SNR thresholds inside the finders, so each threshold trades missed bottoms against false ones. I want to lower the bottom thresholds (5.5 and 4.0 instead of 6.5 and 5.5) and make the decision with a fitted probability.

The finders will return evidence arrays alongside their echoes. I turn each array into a confidence with `Probability` and the weights for its kind. Anything at or above `kOfferAt` goes into `result.freeEnd`, `result.bottom` or `result.defects`. Anything below goes into the matching withheld field. The evidence is stored in the result so the fitting tool can learn from the same numbers the picker uses. For defects, the confidence is written on both the start and the end echo. `defectEvidence` lists the offered defects first and the withheld ones after, so its order matches `defects` followed by `withheldDefects`. I build the withheld list separately and append it at the end to keep that alignment.

I could have gated inside each finder instead, for example by rejecting candidates below a probability. But the finders also choose the boundaries for the later searches. A free end that is withheld still has its own echo sitting in the record. If `loopFrom` and `defectsFrom` stopped using it, the remainder of that echo could be read as a reflector or a void. So those bounds now come from `freeEnd.echo` and `bottom.echo`, whether or not the pick is offered, while only the result fields depend on confidence. `FreeEndNotClear` is still reported whenever no free end is offered, which includes one that is only withheld.

Since a bottom can now be withheld, "no bottom offered" needs a more useful reason. `FindBottom` will report `standsOut`, the echo height over the free section's multiple at that depth plus the noise. If a bottom is withheld and stands out less than `kMultipleShare` (2), I report `SuspectedMultiple`. Otherwise I report `BottomNotClear`. When no bottom candidate exists at all, the reason stays `BottomNotClear`.

Other code has to follow. `PickContext` can no longer be aggregate-initialised from the input, the correlation and the autocorrelation, because it now holds `echoes` as well. I construct it from the input and assign the rest. Its header probably needs a constructor and the new member, and that still needs a check. `PickFreeEnd` loses its `echoes` parameter and reads `s.echoes`. `TakeOffReflectors` keeps taking `s.echoes` explicitly. `FindVoids` has to return found voids that carry their evidence. `PickResult` gains the withheld and evidence fields, and the reason enum gains `SuspectedMultiple`. Evidence that is not finite gives a probability of 0, so such a pick is withheld rather than offered with a NaN confidence.

Tests should check several things. A pick's confidence decides whether it lands in the offered or the withheld field, with exactly 0.5 counting as offered. A withheld free end still moves the start of the defect search past its echo. `SuspectedMultiple` appears only for a withheld bottom with `standsOut` below 2. `defectEvidence` lines up index by index with defects followed by withheld defects. On the labelled bolts, the share of right picks at each confidence level should roughly match that confidence.